The file-transfer calls and the entry-card calls each carry their own private copy of the same write-scope logic. That logic runs a write in its own IMMEDIATE transaction outside a BeginTruns bracket, and as a savepoint inside one. The two copies differ only in the savepoint name. A fix or refinement to how a write is committed or rolled back has to be made twice and can drift apart. We want one shared definition that both places use, with each caller still choosing its own savepoint name. Behaviour must not change.

Today this file defines an `inBracket` helper that checks `ctx.control && ctx.control->inTransaction()`, plus a local `WriteScope` class. When there is no bracket, its constructor issues `BEGIN IMMEDIATE`. Inside a bracket it issues `SAVEPOINT file_write`. `commit()` either `COMMIT`s or `RELEASE`s. If the scope is still open at destruction, the destructor rolls back: a plain `ROLLBACK` outside a bracket, or `ROLLBACK TO` followed by `RELEASE` inside one, so the savepoint does not linger in the bracket. The entry-card code holds a character-for-character copy of this, differing only in the name `entry_card`. That duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move the class into its own header so both files can include it. The savepoint name becomes a constructor argument. I could have hard-coded a single shared name, since savepoints nest and SQLite resolves a name to the most recent savepoint with that name. But keeping the distinct names preserves exactly what each caller does now. It also keeps the names meaningful if a scope from one area ever sits inside a bracket alongside another. Taking the name as a parameter costs nothing. The `inBracket` helper is probably only used by the scope in both files, so it moves along with it. I still need to check that nothing else in either file calls it before I delete it. The destructor must keep swallowing errors rather than throwing. The copy must still be deleted and `commit()` must still clear the open flag only after a successful exec.

In this file, `uploadData` and `checkFileExists` construct the scope with `"file_write"`. In the other file, `objUnEdit` and `objSetWT` pass `"entry_card"`. I should search for any other construction of `WriteScope` in either file, because a caller left without a name would fail to compile. That is at least loud. The shared header needs the `CallContext` definition and the `db::prepare`/`db::exec` helpers. The savepoint string has to be stored in the object, because the destructor and `commit()` use it again after construction.

Tests should pin the behaviour down, not the refactor. Outside a bracket, a failing `uploadData`, for example on a file deleted since the open, should leave the old chunks intact. A successful one should be visible. Inside a BeginTruns bracket, a failed write should roll back only its own part, and the bracket should still be able to commit its earlier work. The same two cases should be run through `objSetWT`, so both users of the shared scope are exercised.